Stopping a device's read thread is slow and wasteful, and the read handle is closed on the wrong thread. Today a stop waits out whatever read is in progress while waking every few milliseconds to check. When the interface goes away, the handle is released on the reader thread. The in-process generator's handle holds timers, so they die on a thread that does not own them. A stop should end the loop at once, wherever it is waiting, and still serve any hand-over already started. The handle should be opened and closed on the UI thread only.

Right now `Stop()` sets `stop_` and wakes `SleepUnlessStopped` through `sleepMutex_`/`sleepWake_`. It then spins on `wait(QDeadlineTimer(5))`, calling `QCoreApplication::sendPostedEvents` for `MetaCall` on each turn. It has to do this because the reader hands reports and errors over with `Qt::BlockingQueuedConnection`, and a plain join would deadlock against a blocked hand-over. Nothing cuts short a `readHandle_->read` that is waiting out `sleepTime_`, so a stop lasts as long as the read does, and the UI thread polls the whole time. `run()` resets `readHandle_` on exit, and `ReadOnce` resets it when `dropHandle_` is set. Both of those destroy the handle on the reader thread. For the in-process generator that destroys its timers off the UI thread, which is the real bug.

My plan has three parts. First, the handle becomes const and is never reset by the loop, so it is created and destroyed with the thread object on the UI thread. `DropReadHandle()` stops being a bare flag: it sets `dropHandle_` and calls `interruptRead()` on the handle. `ReadOnce` treats the handle as closed while the flag is set. Second, `Stop()` also interrupts the read. The handle interface needs an `interruptRead()` for that, and the virtual interface's `Read` gains an interrupted flag that makes it return 0. I still need to check whether that flag ever gets cleared after a drop or a stop. Third, the polling goes away and the stop waits on a condition variable.

The polling could be kept with a shorter read timeout, but that only makes the delay smaller. The real problem is that a blocking queued call gives the UI thread no signal that something is waiting in its queue. So I'll replace `ReportError`/`Deliver` with one `HandOver` that posts the serve member with a plain `QueuedConnection`. After posting, it sets `posted_` under a single `mutex_`, notifies `wake_`, and waits for `served_`. `posted_` is set only after `invokeMethod`, so a `Stop()` that wakes on it is sure to find the call in the queue when it runs `sendPostedEvents`. `Stop()` waits for `finished_ || posted_`. It serves with the lock released, and joins only after `run()` has set `finished_`. The same mutex and condition variable also serve the pause after a failed read, so the old sleep pair goes.

The UI side reports completion through `HandOverScope`, which now becomes a nested class with access to the thread. Its destructor clears `inHandOver_` and calls `Served()`, which publishes and sets `served_`. A handler that throws therefore still releases the reader. The ThreadSanitizer annotations stay where they were: `Published` before the post and `Received` after the wait on the reader side, and the matching pair in the scope.

Edge cases. An interrupted read returns 0, and `ReadOnce` now checks `stop_` right after the read and returns, so nothing is handed over if a stop has begun by the time the read returns. That replaces the old `!stop_` check that covered only delivery. If the read was cut short by a drop and not a stop, the next pass sees the handle as closed, reports `kReadUnavailable` and pauses, as before. A reader already waiting for `served_` when `Stop()` begins is served by the stop's pumping, because `posted_` stays set until `Stop()` takes it. The reader never sets `finished_` while a hand-over is unserved. Calling `Stop()` from inside a handler still throws `std::logic_error` before anything else happens.

Tests should pin down the following. `Stop()` returns well before a long read timeout while a read is blocked. `Stop()` completes when the reader is parked on an unserved hand-over, and that hand-over's handler runs. No handler runs after the stop. A throwing handler does not hang the reader. `DropReadHandle()` leads to an unavailable error rather than a stalled read. The handle, and so the generator's timers, is destroyed on the UI thread. The suite should run clean under ThreadSanitizer.